The custom tile set dialog looks cramped and uneven. The spin boxes for suit and indi group counts and sizes take whatever width the layout gives them. The row labels on the left sit tight against the first column, and the two columns are close together. The grid should look tidy and evenly spaced, with spin boxes of a steady size and enough room for the row labels.

Right now makeSpin builds each QSpinBox with a range of 0 to kLargestSpin (9), clamps the value and right-aligns the text, but leaves the width to the style and the layout. In createGroupGrid the QGridLayout uses 12 pixels of horizontal spacing. Column 0, which holds labels such as "Groups:", has no minimum width, so the label column shrinks to its text and the Suits and Indis columns crowd against it. Because a spin box only ever holds one digit, its size hint depends on the platform style, and stretching can leave the columns uneven.

I'll give every spin box one fixed width, kSpinWidth at 64, set inside makeSpin so that all callers get it. I'll also raise the grid spacing to 16 and give column 0 a minimum width of 110, so the labels have room and the Suits and Indis headers line up over spin boxes of the same size. A fixed width is simpler than tuning size policies for each widget. The spin box should still show a single digit plus its arrows at 64, but that needs a look under each style. This is part of a wider spacing pass. The won dialog gets similar width and spacing adjustments. A check could assert that each spin box's width equals kSpinWidth.